ScopedVariant can't be moved today. Its copy constructor and copy assignment are deleted, and it has no move operations. So an owned VARIANT can't be handed off, returned by value or stored in containers. It should support moving, with the moved-from object left cleanly empty, and tests should show this.

ScopedVariant owns a VARIANT, and its destructor calls VariantClear. Copying is deleted so that no BSTR or SAFEARRAY gets freed twice. With no move operations declared, any handoff is impossible, and the only way to pass ownership is raw fiddling through Get(). I'll give it a move constructor that takes other.var_ bitwise and then calls VariantInit on the source. That way the source's destructor clears VT_EMPTY and frees nothing. Move assignment first clears its own value and then takes the other's. It must guard against self-move, because otherwise clearing var_ would destroy the value it is about to adopt. Both operations are noexcept, which lets containers prefer them.

In the existing ClearAndCopyFollowOwnership test, I'll move the BSTR-holding copy into a new object. The test checks that the source reports VT_EMPTY and that the destination still reads u"零件". Then it move-assigns back and checks the same two things in reverse. Reading the string after the move shows that the pointer was handed over and not freed.